The headless client can only print human-readable lines: panel labels, "title: …", "alarm: …", "result: …" and so on. Scripts that drive it have to scrape that text, which breaks whenever a wording changes. I want a JSON output mode where everything that normally goes to stdout, including the demo announcement and, when asked for, the telegrams, comes out in a structured form. Problems such as log write failures and error boxes should still go to stderr so stdout stays parseable. The default text output should stay as it is. The session layer is also dropping its per-record signals, so the client has to keep working with that.

Today the runner's constructor wires itself straight to a long row of SessionController signals: commandErrorAdded, alarmEventAdded, jobInfoReceived, tighteningResult, vehicleIdReceived, workOrdersReceived, radioToolStatusReceived and syncResultReceived. Each one gets a lambda that formats a line and calls Print. The same block also holds the stderr handlers for logWriteFailed and errorBoxShown, the session-end hook, and the title handler, which prints the title and then calls OnTitle. The controller is replacing those typed Show* overrides and signals with a single DeliverRecord(std::any) and a RecordRouter reached through records(). So the old connections will stop compiling whatever I do about output format.

I split the constructor along the output/behaviour line. Everything that only formats text moves into a ConnectTextOutput method. It keeps the statusChanged de-duplication through lastStatus_, the title print, the record handlers and the telegram printing. The record handlers become records().On<T> registrations: CommandErrorEntry, AlarmEventEntry, JobInfo, ReceivedResult, VehicleId, WorkOrderRows, RadioToolStatus and SyncResultReceived. The sync record carries the shown result in a field, so the formatting reads from sync.shown. The error and alarm texts arrive as std::string now, not QString. When options_.json is set, I build a JsonPrinter from the session, the printTelegrams flag and out_ instead, and leave the text path unconnected. I prefer this to putting an if (json) inside every lambda: the two formats stay separate, and the JSON printer can subscribe to whatever records it needs by itself.

Things that are not output stay in the constructor for both modes. logWriteFailed still writes to err_, sets logFailed_ and calls Stop. errorBoxShown still writes a single line to err_. sessionEnded still goes to OnSessionEnded. OnTitle gets its own connection to titleChanged, made after the printers are set up. Qt calls slots in connection order, so the title is printed before OnTitle sends requests and their replies show up. I should check that OnTitle's signature still fits titleChanged, which keeps its (title, controllerName) parameters. The text title lambda now takes only the title, which Qt accepts.

PanelLabel is needed by both printers, so it moves out of the anonymous namespace into its own header instead of being duplicated. The destructor moves below the constructor as a defaulted definition. With a unique_ptr to JsonPrinter, it has to be defined where that type is complete, so the header probably only forward-declares JsonPrinter and gains the json_ member and the ConnectTextOutput declaration. The new includes cover the record types: the alarm handlers, the session records and the result handlers.

In Start, the demo announcement is the one stdout line printed outside the handlers. In JSON mode it goes through json_->PrintDemo with the host and port. For the serial line there is no port, so I pass 0. The text lines stay word for word. Telegram printing in text mode still depends on printTelegrams. In JSON mode the printer gets that flag itself.

A test should pin down that a demo run in text mode produces the same lines as before: the labels, the de-duplicated status texts, and the result and sync result formats. It should check that JSON mode writes nothing but JSON to stdout, including the demo record for both TCP and serial, and that errors still reach stderr in both modes. It should also check that the title comes out before any request-driven output, and that a log write failure still stops the run.